The database-output relay checks whether its pipe has data by calling poll directly, with its own EINTR retry loop. That ties this file to POSIX headers and duplicates waiting logic the platform layer should own. The readiness check should go through the platform layer, with the same behaviour.

Today readable_now builds a pollfd for POLLIN with a zero timeout and retries on EINTR. It returns ready != 0, so a poll failure (-1) counts as "readable". The following read then surfaces the error instead of the check hiding it. I want that contract kept exactly: non-zero means ready or failed, and zero means nothing yet. I'll route the check through the platform wait, net_wait_readable(fd, 0), and drop the poll.h include.

I still need to confirm that net_wait_readable returns 0 on timeout, a positive value when ready and a negative value on failure. I also need to confirm it absorbs EINTR, and that it accepts a pipe descriptor as well as a socket. If it is socket-only on some platform, a zero-wait check on the pipe would silently misreport, so that needs a look. A test should pin down that readable_now reports false on an empty pipe, true once a byte is written, and true at end of file.